The roster tests hold the pupil roster to behaviour we no longer want to promise. They require that a family with a single pupil shows no name, that a removed pupil's archived folder can be looked up by id and still holds its results, that a migrated pupil folder holds exactly one marked paper, and that the picker order and last choice survive a reload. The tests should check only what the roster still promises, so the roster can be simplified freely. The one check that still matters, that choosing an unknown pupil is refused, must stay covered.

The test suite currently pins several roster details. After a first-start migration it checks that `shownName(1)` is empty for a family of one, and that `markedPaperCount` on the new pupil folder is 1. After removing Zoë it checks that `removedFolderOf(Zoe)` is the "removed/pupil2" path under the data folder and that the trend file there is unchanged. A separate test, `choosingIsRemembered`, chooses Sam, reloads the roster from disk, and checks `lastChosen()`, the exact `pickerOrder()` of Sam, 1 and Zoë, and that `choose(42)` gives `UnknownPupil`.

These checks fix implementation choices rather than what users depend on. The sole-pupil name hiding, the removed-folder lookup and the persisted picker ordering are the parts of the roster we are dropping or leaving open to change. I will probably trim the matching roster code in the same change. That needs a look across the project for other callers of `shownName`, `removedFolderOf` and `pickerOrder`, and for any other user of the `markedPaperCount` helper, before I delete anything.

I am not rewriting these checks against some new replacement behaviour. I am removing the assertions that go beyond the roster's promise. The rest stays as it is. The migration test still checks the pupil count, the name "Pupil 1", the unchanged records, that no stray .txt files remain, and that a second start changes nothing. The removal test still checks that Zoë cannot be found, that `lastChosen()` still names a pupil the roster can find, that Zoë's old folder no longer exists, and that Sam's trend file is intact. So removal still may not lose or corrupt another pupil's data, even though the archive location is no longer asserted.

The one part of `choosingIsRemembered` worth keeping is the refusal of an unknown id. I am moving `choose(42)` returning `UnknownPupil` into the problem-code test, next to the `rename` cases for `DuplicateName`, `EmptyName` and `UnknownPupil`. That test already goes on to check that pupils.json is byte-for-byte unchanged and that the folder list is untouched. So the failed choose now also counts as a no-op on disk, which is a stronger guarantee than before. With the whole test gone, nothing now checks that a choice survives a reload. If that round trip is still wanted, it needs its own narrower test later that does not fix the picker order.